Driver code built against this kernel header cannot use several routines that real Windows drivers take for granted. There are no doubly linked list helpers, no way to open a file, ask for its size and read it, no kernel `rand`, and no bounded `_snprintf`/`_vsnprintf`. Code that keeps queues, loads a configuration or firmware file, or formats text into a fixed buffer fails to compile. The header should expose these under their usual kernel names and with the platform's semantics, including truncation behaviour, so that such driver code builds and behaves as it would on Windows.

This header gives driver code a kernel-mode view of the platform. It has base types such as `KPROCESSOR_MODE` and `MODE`, pool types, the I/O structures, device interface registration through `IoRegisterDeviceInterface` and `IoSetDeviceInterfaceState`, and a debugger section whose print routine documents its format specifiers. `LIST_ENTRY` already arrives through the base header, but nothing here operates on it. There is also no file access and no runtime library beyond the debugger output. Any driver that queues requests on a list, reads a file from disk, or formats a bounded string cannot compile against it.

On the platform, the list routines are inline functions in the kernel headers, not exports. So I define `InitializeListHead`, `IsListEmpty`, `RemoveEntryList`, `RemoveHeadList`, `InsertTailList` and `InsertHeadList` inline here rather than declaring them for another file to implement. The file routines and the runtime functions are real exports, so they stay plain declarations and their bodies belong in the implementation. I still need to check that `ZwCreateFile`, `ZwReadFile`, `ZwQueryInformationFile`, `rand`, `_vsnprintf` and `_snprintf` get definitions there. Otherwise drivers will compile but fail to link.

The list edge cases need care. `RemoveEntryList` returns TRUE when the list is empty afterwards. It compares the neighbours: after unlinking the last real entry, both `next` and `previous` are the head, so the result is TRUE. With another entry still present they differ, so the result is FALSE. `RemoveHeadList` on an empty list hands back the head itself and relinks the head to itself, which matches the platform's behaviour. Callers are expected to test `IsListEmpty` first. I keep that behaviour rather than adding a guard, because a guard would hide driver bugs that would also show up on real hardware.

For files I only add what a "read a whole file" path needs. That means the access, share, disposition and option constants; a `FILE_INFORMATION_CLASS` with a few values at their platform numbers; and `FILE_STANDARD_INFORMATION`, whose `EndOfFile` gives the size. `ZwReadFile` takes the APC routine as a plain `PVOID`, since no APC type exists here. The runtime section needs `va_list`, so the header now includes `<stdarg.h>`. `rand` is marked `noexcept`, probably so it does not clash with the host C library's declaration when both are visible. The comment records the semantics that matter. `rand` is never seeded, so its sequence is deterministic. `_vsnprintf` writes at most `Count` bytes, and when the text does not fit it returns a negative value and leaves no terminating NUL. Drivers that forget this produce unterminated strings on the platform, so the implementation should reproduce it rather than quietly terminate.

Anything that includes this header now pulls in `<stdarg.h>`. That should be harmless, but I will confirm it does not disturb the existing debugger print declaration, which is probably variadic too. The constant values must match the platform exactly, because drivers may compare or combine them.

Tests should cover the list operations. Insert at head and tail, then check the order. Remove entries and check the return value of `RemoveEntryList` for both the last-entry case and the not-last case. Call `RemoveHeadList` on a single-entry list and confirm `IsListEmpty` afterwards. For formatting, a string that fits should return its length and be terminated. An overflow should return a negative value with the byte after `Count` untouched. `rand` should return the same sequence on every run. For files, open a known file, query `FileStandardInformation` to get its size, and read the contents back.